The test and application sources are not formatted consistently. Some single-statement loops take two lines and others one. Closing namespace comments use two spaces before the `//`, while other trailing comments use three. Short functions, small structs, long calls and string literals are wrapped differently from file to file. I want every file to follow one formatting style, so that reading and reviewing the code is easier and future edits do not carry unrelated whitespace churn. Nothing should change in behaviour or test outcome; this is layout only.

In this editor test file, several loops put a single-statement body on its own line. These include the loop that writes "stale" into each output, the loops that check `exists(f)` with a streamed file name, the one collecting `e.row` into `rows`, and the loop that triggers "menuobjfill" three times. The closing `}  // namespace` uses two spaces before the comment. Elsewhere in the same file, trailing comments such as the one after `caret_line()` already use three spaces. So the file disagrees with itself, and the companion files show the same drift: one-line function bodies, one-line local structs, and hand-chosen wrapping of long expressions.

The cause is that these sources were laid out by hand rather than by one set of formatting rules. I will apply a single style everywhere instead of fixing spots one by one, because only a uniform pass stays consistent.
- Short loops go on one line.
- Trailing comments get three spaces.
- Function bodies always get braces on their own lines.
- Struct members go one per line.
- Lines break at the column limit.

Hand-touching only the lines that look odd would leave the same questions open for the next edit. That is why the same treatment goes to the other test files and to the application sources, such as the run-control prompts and the startup code in `main`.

The edge case I watch most closely is the streamed assertions on one-line loops, such as `EXPECT_FALSE(exists(f)) << f.toStdString();`. Joining them onto the `for` line keeps the whole streamed expression as the loop's only statement, so every file is still checked and still named on failure. String literals split across adjacent pieces have to keep their exact text. The same goes for the `\r\n` sequences in expected messages and the aggregate initialisers of the `Case` tables. Only whitespace and line breaks around those may move. I also need to check that no statement gains or loses braces in a way that changes which lines a loop or `if` governs.

What pins this down is the existing test suite. It should build and pass exactly as before, because no logic, literal or expectation is meant to change. Beyond that, a formatting check over the sources would catch any later drift back to the mixed style. I will also look over the project's other sources to see whether any remain untouched by the same style.